When a patch is applied into a fresh output folder, nothing stops a file from being written past the size the target container declares for it. A patch of a few hundred bytes can repeat block ranges or carry oversized data and write megabytes into a file declared to hold ten, which can fill the disk. Applying such a patch should fail with the usual corrupted-patch message naming the file, its declared size and the size it would have reached. The file on disk must never grow past its declared size.

Today freshEntryWriter keeps the output folder as a plain string. On Resume it runs mkdir_all for the parent folder, then open_file on the relative path with O_WRONLY | O_CREAT. Write then loops on pwrite from offset_ until the span is empty. Nothing in that loop compares offset_ against file_.size(), so every block range or data op lands on disk regardless of how large the file was declared to be. open_prepared in the source class repeats the same mkdir_all and open_file sequence against OutputFolder.

The cause is that the declared size is never consulted while writing. The EntryWriter interface now gets a virtual CheckRoom(n) that refuses n more bytes at the current position when they would carry the file past its declared size. Write is meant to call it itself, and anyone writing through Fd() has to call it first. I'll override it here and call it at the top of Write, before any pwrite. That way an oversized chunk writes nothing, and the file never exceeds file_.size(). Checking only at Commit would not be enough: Commit here just returns success, and by then the bytes would already be written. The comparison has to avoid overflow, so I'll test offset_ > size or n > size - offset_ rather than adding. For the message, the "reached" value is offset_ + n, clamped to INT64_MAX when that sum would overflow, and passed to ErrWrongSize with the file's path and declared size. A zero-length request always passes.

While I'm here, the per-open string resolution should go. Prepare now opens a stow::beneath::Root and works through it. I'll do the same: after container::Prepare succeeds, prepare() opens the output folder once into an optional Output. freshEntryWriter takes a const reference to that Root instead of a string copy, and path() joins using root_.path(). A shared open_output helper serves both the entry writer and open_prepared. Because prepare() already made every file at its final length, it tries open_file first and only falls back to mkdir_all on the parent when the open fails. If the path has no slash, it returns the original error. The mode is cast to mode_t explicitly.

A few points need care. Both open_prepared and the entry writer dereference Output, so prepare() must have run before either is used. I should check that every caller guarantees this. The writers hold a reference to the Root, so they must not outlive the object that owns Output. They are created by it, so this is probably fine. Any code path that writes through Fd() and then calls Advance also needs a CheckRoom call before writing; those call sites still need a look.

Separately, the healer's read-copy loop is bounded to read one byte past the signed size and write nothing beyond it. That belongs with this change, but it is in its own place.

The test should apply patches against a target whose file "x" is declared as 10 bytes. It should cover three cases: ranges that copy a whole 1 MiB old file forty times, seven data bytes followed by ranges copying a 4-byte file, and a single 65536-byte data op. Each must fail with "corrupted patch: expected 'x' to be 10 B (10 bytes) after patching, but it's …" and the reached size. For the second case that size is 11 B, since 7 + 4 is the first write that no longer fits. In every case the file on disk must be at most 10 bytes.